In multi-process mode, every write takes and then releases the exclusive file lock. The lock and unlock cost more than the write itself. A writer doing many writes in a row should be able to hold onto the lock between them. It still has to give the lock up promptly when another process starts waiting for it, so that others are not starved.

Today ProcessFileLock::doLock calls platformLock with whatever wait flag the caller passes and then counts the hold. Nothing outside the lock can tell that a call sat blocked behind another process. A holder that keeps its exclusive lock across calls therefore has no way to learn that someone is queued. I want the header to offer an optional callback that is told +1 before a real wait and -1 after it ends. To make that meaningful, lock() first tries without blocking when an observer is set. That way the callback fires only on actual contention or an upgrade, and the holder can read a shared counter. An upgrade from shared to exclusive lets go of its shared hold first, so it can't just try; it goes straight to the waiting path. I also record whether the last hold had to wait, and I factor the counter bumps into countHold so both paths share them.

Without an observer, behaviour should stay exactly as it is. The callback runs inside lock(), so the owner has to be careful about its own mutexes. Tests should pin down that an uncontended lock never calls the observer, that a contended one sees +1 then -1 even when the lock fails, and what lastLockWaited reports in each case.